For short seam windows, such as at 16 kHz, the loop-end partner search still runs its coarse-to-fine pass when the coarsest block is only 2. That gains nothing and can miss the exhaustive best. Such windows should measure every candidate, and the work estimate should agree.

SearchPartners falls back to MeasureAll only when CoarsestBlock(Window) is 1 or the range is shorter than four coarsest blocks. The coarse grid steps by half the block size, so a coarsest block of 2 gives a step of 1. The "coarse" pass already touches every candidate, with too few levels below it to refine usefully. At that size the hierarchical machinery is probably pure overhead and may land on a worse end than the exhaustive search. I want the fallback whenever the coarsest block is under 4, meaning fewer than two levels below the coarse grid. I'd rather not tune the coarse step for tiny blocks.

SearchWork has to use the same condition. Otherwise it charges 2 blocks as the cheap coarse path (Candidates / 1 * 2 * Window / 2) while the search actually measures everything. The test should run several windows, 20 through 882, so every level count is covered, plus a 16 kHz tone. For each, it should check that BestLoopEnds stays within 5% of SearchEndsExhaustively.